The names of a station's four flag columns (longitude, latitude, date/time and depth flags) are written out twice: once in the station grid form and again in the stored-edit code that mirrors station flag changes into the run's flag tables. The two lists use different letter case and nothing ties them together, so if one changes, the form and the mirroring can quietly disagree about which columns are flags. I want a single list of station flag columns that both places use, with matching that ignores case. Behaviour the operator sees should stay the same.

Right now the form keeps its own StationFlags array, {"FLon", "FLat", "FDT", "FD"}. It uses it to set a display width of 2 in SetupMetaFields, to read the old values and build the TStoredChange list in MarkStationAsDuplicate, and to write DuplicateFlag back into tmpStatTbl. Separately, the stored-edit code has a private StationFlagColumns in upper case, {"FLON", "FLAT", "FDT", "FD"}. Its InUpper helper upper-cases the incoming name and compares it exactly. MirrorStationFlags relies on that to decide which changed columns also belong in the flag tables. The form's mixed-case names only reach the mirroring because of that upper-casing, and the two lists agree only by convention.

I'll move the list out of the anonymous namespace and define it once, in the form's mixed case. I'll declare it extern in the stored-edit header with an explicit bound of 4, so std::size still works at the form's call sites and the form's fixed four-step loops still match its length. Then the form's copy can go. Since the shared names are no longer upper case, InUpper's exact comparison would stop matching, so I'll replace it with an InList that compares with rtl::SameText. I'll keep mixed case rather than upper case because FieldByName and the grid setup read more naturally that way, and case-insensitive matching removes the reason to normalise at all. IsLevelFlagField uses the same helper. Its upper-case LevelFlagFields still match under SameText, so its results should not change.

Whatever calls MirrorStationFlags or IsLevelFlagField with differently cased names should now behave as before, though any other users of the old helper still need a look. A test should check that a duplicate mark writes all four flags, that MirrorStationFlags accepts both "FLon" and "FLON" as flag columns while skipping other columns, and that IsLevelFlagField still accepts mixed-case level flag names.